The main window's header is a public grab bag. Every button, label, menu action, view and piece of state is a public member with an opaque numbered name, and the command handlers are public slots. The find window and the create command reach straight into these widgets to select folders, show progress and stop a scan. That makes the window hard to change or test and easy to break. I want a small, deliberate interface. Other windows should be able to say "show this folder and entry of this catalog", drive busy and progress display, and learn when the window closes, while everything else stays private.

Right now MainWindow publishes everything. The tool buttons, the address edit, the splitter, the tree, the stacked entry views, the status panels, the open dialog, the popup menu and sixteen actions are public pointers named SpeedButton1, Edit2, Panel2, N1 and the like. State such as LoadingTree, CurrentTreeFile, EntryList and the icon indices is public too, and so are slots like optn1Click and FormActivate. Besides OpenCatalog, the open dialog's file name, ShowStandardError and the find and about window setters, the hooks meant for outsiders are std::atomic AbortScan, the onCreate and onRegisterFileType callbacks, and a formClosing signal. The trouble is that any caller that wants to jump to a found entry, or show a scan's progress, has to operate the widgets itself: select a tree node, refresh the list, set Ppath's text, flip the cursor.

I'll make the widgets and state private and give them descriptive names. Each widget keeps its old part name as its object name. That way tests and the layout code can still find a part with findChild, and the names stay a stable vocabulary without being a C++ interface. I prefer this to adding accessor getters for every widget, which would only rename the leak. The tests then need small helpers that look parts up by name and reach the models through the views. The bigger interface I considered would have the find window keep calling SelectNode and a now-private ListSelectedFolder.

The public surface becomes deliberate. OpenCatalog stays. A new call shows one folder, and optionally one entry in it: it opens the tree file unless that catalog is already on show, finds the folder by its full header path in catalog bytes, selects and lists it, selects and scrolls to the named entry, and raises and activates the window. The create command gets setters for the command itself, for a busy state, and for progress text. Busy shows the wait cursor and the progress panel and keeps the command from starting twice. The file-type registration becomes a setter, and formClosing becomes closing, still emitted with the entry list already empty. AbortScan leaves the window. Whoever runs the scan probably owns the stop flag and sets it on closing. I still need to check each caller that set or read it.

The edge cases sit mostly in the show-entry call. The folder path has to be matched in catalog bytes and the catalog's separator, so it depends on the detected flavour. Without a list file the flavour is only a guess, and it is made again once the list file can be read. If the folder is unknown, the current selection stays and the status bar says so for a while rather than raising an error. An empty entry name means folder only. A failed load leaves loadingTree_ set, so selections in the tree list nothing, and the tests should keep checking that. I'm also recording in catalogOpened_ that the command-line catalog is tried on every activation until a catalog has been opened by any means. That probably means opening one through the dialog first now stops the retries as well.

The implementation is too large for one file once it gains these entry points. So the layout code goes into its own file, opening and listing catalogs into another, and the commands and events stay in the main file. The header comment says where each group lives, and the private declarations are grouped the same way. Status panels become elided labels, which is why the header forward-declares ElidedLabel; it also includes the list-file index header instead of the folder-listing and icon-cache ones.

The tests should pin down several things. Each part is found under its old object name. Selecting a tree node lists it, and the open-folder icon marks the listed node. A failed load ignores selections. The command line is retried on reactivation. The closing signal fires after the entries are cleared. The show-entry call covers both a catalog not yet open and one already on show, selects the entry, and leaves the selection alone with a status message when the folder is unknown.